When a user adds a catalogue item to an estimate, nothing proposes a quantity from the roof that has been measured, so the user works out bundles of shingles, squares of underlayment or bundles of ridge cap by hand. The catalogue should know, for each shipped item, how its quantity follows from the roof measurements. Catalogues made by earlier versions should gain those rules on upgrade for the shipped items they still have as shipped. Their own prices and units must stay untouched. Items the user has changed or added get no rule.

Today a catalogue at version 0 carries item prices and units but nothing that ties an item to a roof measure. The list of catalogue migration steps holds only the first version. The estimate already gets its later steps (quantities and plain amounts, measurements with pitch and waste), but the catalogue has never moved past its first step. A fresh data folder will get a takeoffrule table. An old catalogue has to get one through a new catalogue step, which runs the shipped rules script and matches items by name and unit, so a renamed or re-unitised item keeps no rule.

I want an upgrade test here that copies a version-0 data folder and checks its raw version is 0. It then reads rules through TakeoffRules::ruleOf for a few shipped IDs. Item 1, the shingles, is sold by the square in that old catalogue, so its rule is squares-to-order at 1 per square per measure. Item 8 is lineal over ridge and hip at 33 lf per unit. Item 17 is roof area at 100 sq ft per unit. Item 9, the ridge vent, has no rule shipped, so the result must be empty and not some default. The test should also confirm that the old price and unit of item 1 survive as "sq" and 1150000, because the migration must add rules, not rewrite items.

One point needs care. Reading through ruleOf probably opens the connection, and that is what triggers the migration, so the version check after closeAll should then equal the catalogue's current version. That shows the step really ran and was recorded, rather than the rules coming from somewhere else. The new test also has to be declared among the private slots.